The per-cell-row vote in the encoder is slower than it should be. It works out the cell width and the number of lines in the row at run time. For every cell it then chooses between the 4-wide and 2-wide paths, loops over a line count the compiler cannot know, and compares each line's colours against the memo through a running boolean, so there is a branch on every line. This loop runs for every cell of every frame. I want it specialised for each cell shape the encoder supports (2×1, 2×2, 4×2, 4×4, plus shortened last rows). The votes, memos and Yc output must stay exactly as they are.

Today voteCellRow reads cw and ch from the buffers and works out cellLines from them. It works out n as cellLines times cw. Inside the takeIn lambda it loops over cellLines lines, and on every line it tests whether cw is 4. Each arm is a near-copy of the other. One copies 8 bytes through a uint64_t, the other 4 bytes through a uint32_t. Each compares against the memo and folds the result into a running same && v == m. Each writes the colours to the slot and the memo, then maps each pixel through rgbToYc. The result is right, but the shape is not known at compile time. So the line loop, the width test and the short-circuiting boolean all become branches inside the hottest loop of the vote.

The fix I want is to make the shape compile-time. I'll turn the body into a template, voteCells<Cw, Lines>, and pick the unsigned integer type that holds one line of colours with std::conditional_t: uint64_t for 4 wide, uint32_t for 2 wide. That collapses the two duplicated arms into one, and sizeof v gives the copy width. Instead of updating a boolean per line, I'll OR v ^ m into a changed word. At the end I return voteKnown[cell] != 0 && changed == 0, so there is one test per cell, not one per line. n becomes constexpr, so voteCell gets a constant. That doesn't change the call itself, but it keeps everything upstream of it unrollable.

I could template only on Cw and keep the line count dynamic. But the lines loop is the one I most want unrolled, and the set of values is small. Cell heights are 1, 2 or 4, and a last row cut short by the picture can leave 1, 2 or 3 lines of a 4-high cell. So the outer voteCellRow stays under its old signature and just dispatches. It computes lines as min(cellH, b.lines - cellRow * cellH). For cellW 2 it picks <2,2> when lines is 2 and <2,1> otherwise. For 4-wide cells it switches over 4, 3, 2 and default 1. That covers the 2×1, 2×2, 4×2 and 4×4 shapes.

I need to watch a few edge cases. The trailing pixels right of the last whole cell must still be converted for exactly Lines lines. The memo and voteLumas strides stay Cw * ch, using the real cell height and not Lines. That keeps a short last row's memo slots where they were. The cellCols == 0 early return and the slot and sameNext pipelining don't change. The dispatch's default case also takes anything that isn't 4, 3 or 2. I'll confirm that callers never reach a row with zero or negative lines, and that cellW is only ever 2 or 4, because any other width now silently goes down the 4-wide path.

I also have to add <type_traits> for std::conditional_t. Nothing outside this file should need to change, since the entry point keeps its name and arguments.

A test should run the vote over pictures whose height is not a multiple of the cell height, so every Lines case is hit, including 3. It should use widths with leftover columns, and repeat frames so the unchanged-cell shortcut fires. Votes, lumas, voteKnown, memo colours and yc should match what the current code gives for every cell shape. One case needs a single pixel changed in a non-first line, to prove that changed catches differences beyond line 0.